Passing a Python callable as the heuristic to search_npuzzle or search_hanoi (and likewise search_wordladder) raises NotImplementedError today. Only the named, built-in heuristics work. Users want to supply their own h(state, goal) function, called with the state and goal as tuples of ints (two str for word ladder), and get back the same search result they get with a named heuristic. The algorithm name and record options should be honoured the same way in both cases.

Right now run_npuzzle and run_hanoi handle a named heuristic by running the search and wrapping the outcome with make_search_result. When spec holds a callable instead, they call parse_algorithm only to validate the algorithm name and record flag, discard the resulting choice, and throw PyError with PyExc_NotImplementedError. The comments mark this as TODO(#7): the plan was to dispatch with a callable heuristic while the interpreter lock stays held, then raise any Python error that the callback parked. The word ladder entry point has the same stub.

Rather than copy that logic into three run_ functions, I will route all of them through a shared search_with_callable that lives in callbacks.hpp. It takes the puzzle object, the start and goal (moved), spec.callable, a.tail.algorithm, a.tail.record and options. Since it receives the raw algorithm and record, it probably does the same parse_algorithm validation the stub does now, and I'll confirm that. Because the lock stays held, the callable can touch Python objects safely. The helper still has to turn states into tuples of ints, or into str for word ladder. It also has to handle an exception from the callable or a non-numeric return, and re-raise that error after the search unwinds. Tests should cover a callable heuristic that gives the same path as the equivalent named one, an exception from the callable propagating unchanged, a bad return value raising, and an unknown algorithm name still failing with a callable.